The receivables and customer-balance code in the fiscal layer still writes its own SQL against the payment, receipt-header and customer tables: reading the stored balance, summing movements the back office does not hold, counting refused movements, inserting tenders and change, concluding or discarding a receivable. The table layout and transfer-flag rules leak into fiscal logic and are repeated across files. The sales store should own this persistence so the fiscal code only states what to record. Balances, counts, refusals and rollbacks must behave exactly as they do today.

Today `TEcf` reaches straight into the SQLite connection from `Banco()` for every receivable operation. `SaldoCliente` reads `CliSal` from `cdcli000`. `MovimentosNaoEnviados` subtracts two sums. The first is `PagSub` of `PagTip='R'` headers in `cdcup00c`. The second is `PagUsd` of `COR` tenders on `PagTip='V'` rows in `cdpag000`. Both keep only transfer flags `N` or `R` and skip cancelled rows (`PagDev='S'`). `MovimentosRecusados` counts the `R` rows in both tables. The write paths pass lambdas taking `TSQLiteConexao&` to `GravaVenda`, and the helpers `InsereTender`, `InsereTroco` and `ProximaSeqPag` build the SQL. Discount, TEF and cancellation code in other files follow the same pattern and are moving to the store at the same time, so this file has to move with them.

The problem is that fiscal code carries column names, flag conventions and the rule for choosing the next sequence. That includes the subtle part: the next sequence is the max over both `cdpag000` and `cdtef000`. I will put all of this behind a sales repository reached through `Vendas()`. Reads go through `TRepositorioVenda`, and writes go through a `TEscritaVenda` handed to the same `GravaVenda` transaction wrapper. I prefer this to keeping one small SQL helper per file. The `'N','R'` rule and the `PagDev` exclusion must exist in one place, or the balance and the recusados count will drift apart. The `kForaDaRetaguarda` comment explains why `R` has to stay in the sum: a refused record is not sent again on its own. That reasoning should travel with the query into the store.

For the writes, I build the row values before entering the transaction, using `PagamentoNovo` for a tender or change and a header struct for the conclusion. The transaction lambda then makes a single call. One edge case matters here. The sequence used to be computed inside the transaction by `ProximaSeqPag(db)`. The prebuilt row must therefore leave the sequence unset when `p.seq` is not positive, so the writer can pick it inside the transaction with the same cross-table max. I still need to check that the writer does this.

The change row is now built from a generic tender with usage zero. The old insert wrote fewer columns, with no `PagUsd` or customer fields, so I need to confirm that `GravaTroco` writes an equivalent row. It must also keep the delete-then-insert replacement of an existing `TRC` row. `ConcluiRecebimento` still only writes change when it is nonzero. The conclusion must keep three behaviours. It sets `PagTrf='N'` and the absolute value of the new balance. It throws when no header row matches, which is the old `Alteradas()==0` check that aborts the transaction. And it updates `CliSal` only for `cli > 0`.

The refused-tender rollback used to run through `GravaVenda`. It becomes `Gravou` wrapping `Vendas().RemoveUltimoPagamento(FDHA, FTrn)`, which is probably a helper that reports a failed write the same way. It has to delete only the row with the highest `PagSeq` for that sale. In `SaldoCliente`, a missing customer used to leave the balance at its default. It now resolves through `value_or(Currency())`, and the exception path still zeroes it. The log messages and the `-1` sentinel from `MovimentosRecusados` stay unchanged.

Tests should pin down several behaviours. The unsent balance counts `N` and `R` rows, ignores other flags and ignores cancelled rows. Only `COR` sale tenders are debited, and the credit is the subtotal, not the change or the discount. The refused count adds both tables. A refused tender removes only the last row of the sale. Concluding a missing receivable fails and writes nothing. The customer balance is updated only for a real customer. Change is replaced, not duplicated, when a resumed sale is paid again. Discard removes all payment rows of the sale. A card that was undone still reserves its sequence number.